Two separate modules each keep a private field-splitting helper, one splitting on a single character and the other on a string, and both do the same thing. I want one shared splitter in the text helpers that keeps empty fields, so that the sizing-record parser and the cookie/preference parser both use it.

The sizing-record module has a Split that takes a char separator and advances by one position. The cookie module has a Split that takes a string separator and advances by the separator's length. Apart from that the loops are identical. Both keep every empty field: "a;;b" gives three fields, an empty input gives one empty field, and a trailing separator gives a trailing empty field. The callers depend on that, because the record parser rejects any count other than 31 or 32 fields and 12 fluid parts, and a user fluid must have exactly 9 fields. So I am moving the string-separator version into rt as SplitFields and declaring it in the header next to StringReplace, which means the header needs <vector>.

The callers switch from the char form to the one-character strings ";" and "~". SplitPreferences keeps choosing between ";" and "%3B". An empty separator would make find match at the same position forever, so I throw EConvertError for it. Tests should cover the empty-field cases, "x%3By%3B" split on "%3B", a partial "%3" that does not split, and the throw on an empty separator.